Entropy coding of each 8x8 block visits all 64 zig-zag positions one by one, even though most quantised blocks are almost all zeros. That wastes time in the encoder's hot path. The encoder should skip straight to the non-zero levels, and its bitstream output must stay exactly the same.

Today WriteBlockCoefficients walks n from start to 63, looks up levels[kZigZag[n]], and counts zeros into a run. For sparse blocks almost all of that work is wasted. I want a 64-bit mask of non-zero levels in natural order, built by a new VideoKernels entry so that SSE2 can build it quickly. In this portable file it is a plain loop setting bit i when blk[i] != 0. The coder then remaps the mask to zig-zag bits, clears the bits below start, and takes runs from the gap since the previous set bit. Doing the quantiser and the mask as two separate kernels keeps QuantNonIntra and QuantIntra unchanged.

Edge cases include a level above the limit being dropped. With gap-based runs, the next pair's run still counts from that dropped position, which matches the old reset of run to zero. The intra path must skip the DC bit at start 1. The old signature can stay as a wrapper that builds the mask inline. The test should check the portable and SSE2 masks against a direct loop, on quantised levels and also on raw coefficients.